The HART command identifiers in the cmd namespace use a kCamelCase style, such as kEnterExitFixedPvCurrentMode. These methods should refer to commands by lower snake_case names that match the command descriptions, such as enter_exit_fixed_pv_current_mode. Call sites need to follow so everything still builds and reads consistently.

In this method's statements, a command goes out with f.send(cmd::kEnterExitFixedPvCurrentMode, status). The same name is passed to f.display_response_status in two places: once inside the branch where use_abort_method is zero and the code is neither success nor value-too-high/too-low, and again when the code is not success. The command names seem to be changing across the project to snake_case, like write_calibration_mode and read_pv_output_info. The old constant names probably no longer exist, so this file has to use enter_exit_fixed_pv_current_mode or it will not compile.

The change is only a rename. I'm not touching the response handling: the kSuccess, kValueTooHigh and kValueTooLow checks and the AbortAfterError calls stay as they are. The response:: constants keep their k prefix, so I leave them alone too. A grep for any remaining cmd::k identifiers in the other methods would still be worth running. No new behaviour needs a test. The build succeeding, and the same command number being sent and shown in status messages, confirms the change.